A few lines in the board-game golden test run past the line width the project's formatter enforces. Two `EXPECT_EQ` calls, one comparing the AL pitcher file and one comparing the NL batter file, each sit on a single long line. Reformat them to match the formatter's style so the formatting check passes and later diffs stay clean. Test behaviour must not change.

The test `FilesOfBothLeaguesMatchTheirGoldens` checks `dir.Get` for each board-game file against an expected string. The multi-row checks for `ALBGB.xls` and `NLBGP.xls` already put the call on one line and the golden string on an indented continuation line. The single-row checks for `ALBGP.xls` and `NLBGB.xls` are still written as one long line. They are probably over the column limit, so running the formatter would rewrite them. Other test files in this pass get the same treatment: long conditions are wrapped, one-line if/else bodies are split, and aggregate initializers are re-packed. That points to a formatter sweep rather than a hand fix of one file.

I will break each of the two calls after the first argument and align the string under `dir.Get`, which matches the neighbouring multi-row checks. I will not split or join string literals here, because each expected string still fits on its own line. The expected bytes must stay exactly the same, including tabs, padding spaces, and `\r\n`. Those bytes are what the test pins down, so the test should still pass unchanged. I will run the formatter over the file afterwards to confirm it leaves the lines alone.